The creator program's menus cannot open the AVI maker, so users have no way to build a video from bitmaps from inside the creator. Make the AVI maker reachable from the creator's menu as a single window. Choosing the menu item again should bring the existing window to the front. The window should close together with the creator's other helper windows, as the score log viewer and help window already do.

Right now ExamoForgeProgram wires two menu callbacks, showScoreLogs and showHelp, into m_menus. closeOtherWindows walks m_log and m_help through QPointer and closes whichever still exist. showScoreLogs makes a new frmLog on every call. For the AVI maker I want one instance only. So showAviMaker creates an frmAVI only while m_avi is null, and then always calls show and raise. The window uses WA_DeleteOnClose, and the QPointer resets itself to null once it is deleted. That means a later menu click builds a fresh window instead of touching a dead one.

frmAVI needs the dialogs, file dialogs, shell, program, picture loader and an AVI file library. The header therefore gains an FfmpegAviFileLibrary member and an m_avi QPointer, declared after the members the form uses. I also add m_avi to the closeOtherWindows list. The menus need a showAviMaker hook, which I assign in the constructor, and the source now includes avimaker/frmavi.h. A test should pin down three things: a repeated menu call leaves aviMaker() pointing at the same widget, closeOtherWindows closes it, and after it closes the next call creates a new window.